Walk tests have to drive the copy and clean walks through WorkerContext member pointers, and they poke a `move` flag on the context to get move behaviour. The engine is being reorganised so the walks no longer live on the worker context. The test fixture should keep working with that shape. Tests should be able to ask for a move, or a walk between arbitrary paths, without touching context internals.

Today the fixture's Walk takes a `bool (WorkerContext::*)()` and calls `(context.*walk)()`. Copy and Clean wrap it with `&WorkerContext::CopyWalk` and `&WorkerContext::MirrorClean`. The RunJob dispatcher in the pass file switches on job.mode and toggles `context.move` around CopyWalk for moves. Tests copy that by setting `context.move = true` before calling Copy(). The walks are moving out to free functions behind "engine/walks.h". CopyWalk will take the context and a JobMode, and MirrorClean will take just the context. RunJob moves there too, since the reliability test now calls RunJob directly. The mode then travels as an argument and no longer as a sticky flag on the context. The context also renames `window` to `host`, and `done`/`posted` become `done_mib`/`posted_mib`.

So Walk should accept a `std::function<bool(WorkerContext&)>`. MirrorClean can be passed straight in. CopyWalk needs a lambda that captures the mode. I'll add CopyBetween(from, to, mode) for single-file sources and odd destinations, and Copy(mode) defaulting to kModeCopy, so the many callers that now write `Walk(&WorkerContext::CopyWalk, ...)` shrink to CopyBetween. Walk must still check that source and destination come back unchanged. Move tests should pass kModeMove and drop the context flag. The mirror, sync and move paths through RunJob should still leave pass_failed clear on names in any script.